Downloads of update files that go through the game-running guard always end in a full URL. The update-server fetch, with its signature check and caller acceptance, is never used, and callers never learn whether the new file arrived. Guarded downloads should fetch by server base and published path, and report success.

Today guardedDownload takes a ready URL and calls downloadFile, returning nothing. The integrity check and the patch update build that URL from baseUrl plus a relative path, so the relative path is lost before the fetch. That means fetchUpdateFile, which replaces the target only once the file is complete, signed where the build requires it, and accepted, cannot be used here. Callers also cannot tell a refused or failed download from a good one, short of inspecting the file. I will have guardedDownload take baseUrl, relativePath and an optional accept callback, and forward them to fetchUpdateFile on both paths where the game is not running. It returns that result, or false when the user declines or the game stays open.

The header needs the download header included, in place of the Downloader forward declaration, so that it can name AcceptDownload, and accept defaults to empty. The integrity-check and patch callers and the game-guard tests move to passing base and path separately. Tests should pin that a declined prompt returns false and leaves the target as it was.